Freezing a catalogue tree copies the whole text area into a new single block, even though the text bytes are already held by the tree. For a large catalogue this copies most of the data and briefly holds it twice, right when the start-up cache is being prepared. Freezing should hand out the tree's frozen form without copying the texts. It should still give byte-for-byte the same block once written out, so the start-up cache stays valid and open views keep their indexes.

Right now `CatalogueTreeModel::freeze()` reserves one `QByteArray` big enough for the header, the nodes, the child ids and the texts. It appends all of them, including `m_texts`, then keeps that block as `m_ownImage` and clears `m_texts`. The texts are usually the bulk of the tree, so that final append copies almost everything, and for a moment both copies live side by side. A single contiguous block cannot take the existing text buffer without copying it.

So I'll have `freeze()` return a list of two parts instead. The first is the structure, meaning the header, nodes and child lists, kept as `m_ownStructure`. The second is `m_texts` itself, which stays alive. I'll squeeze it first, because it grew by doubling. `TreeImage` needs a constructor that takes the structure plus a separate texts pointer. The one-block constructor can forward to it with a null pointer. Because the bytes are written one after the other, the cache file comes out exactly as before. For an adopted tree, the old code returned a null `QByteArray`; now `freeze()` returns an empty list. `TdmR::keepBuiltTree` then has to test `isEmpty()` instead of `isNull()`. `TreeRecorder::record`, `saveStartupCache` and `StartupCache::write` all have to accept lists of parts. `write` will write each section's parts in order.

The tests currently call `freeze()` and treat the result as one block. I'll add a small helper that joins the parts the way the cache does. The tests should still check that the joined block passes `TreeImage::isValid`, that freezing fires no `modelReset`, that the outline is unchanged, and that appending after freezing still freezes validly. The malformed-block test damages the joined buffer. That buffer belongs to the test alone, so its explicit `detach()` is no longer needed.